Reading a data-folder file, a disk-cache entry, the cache file or the user defaults hangs forever when a named pipe, or a link to one, sits where the file should be. Folders there also cause trouble. These cases should read as missing at once, so the app never blocks waiting for a writer.

The reading code in the data folder now refuses anything that is not a regular file. It opens without blocking and checks the type again on what it actually opened. To pin that down in tests, I need a fixture in the shared test helpers that puts a real FIFO in place. This file already has tree snapshots and writeBytes, so it is the natural home. The fixture creates the parent folder, calls mkfifo with mode 0600, and records whether that worked, so a test can check isValid before relying on it.

The risk is the opposite case. If a regression makes the reader block again, a test could hang forever, or a reader on another thread could be left stuck. So the fixture, when destroyed, opens the pipe for writing, non-blocking and close-on-exec, and then closes it right away. If a reader is waiting, that lets its open return, and it then sees end-of-file. If no reader is waiting, the non-blocking write-only open simply fails and nothing happens. I expose this as a const release() so a test can also call it early. The new fcntl.h and sys/stat.h includes are needed for open and mkfifo.